The product plugin template builds its per-instance objects, but it lacks a visualization collector and an interface base object. Instances need both, created at the correct points in the order, so UI metering and the interface layer can attach. The construction-order test must reflect this.

The test ProductTemplateBuildsTheInstanceObjectsInOrder launches a child process and compares its "children" report to a newline-separated list of object kinds. Today the list runs from core:object and audio:nuvak-context through param-collector, cctable, interface-base-connector-au and several param-registry entries, ending with audio:ext-param-list. I am changing the template to also construct audio:viz-collector directly after audio:param-collector, and audio:interface-base directly after audio:interface-base-connector-au. The first param-registry then comes after interface-base rather than after the connector.

I am keeping the exact-string comparison rather than checking that the list contains these kinds. The position of each object matters, since later objects probably depend on earlier ones, and a loose check would let an ordering slip past. The test should still assert that create is "1", that flags are "00", and that the host parameter names are unchanged, because adding these objects should not touch parameters. The template code that builds the objects has to change in step with this test.